Exporting a large list to a spreadsheet, HTML, XML or text makes the program hold every row in memory before any of it is written, so very large lists are slow or can exhaust memory. Export should write rows as they are read, for lists of any size.

Today ExportTable carries its title, headers and a std::vector<QVariantList> of every row. Each writer loops over t.rows, so whoever builds the table has to read the whole list into that vector first, and the xlsx writer then keeps its own copy. For a big list that is two full copies in memory. I want the table to be able to hand rows over one at a time. I'll keep the vector so existing callers and small tables still work, and add an optional source callback that pushes rows into a sink. A forEachRow method walks the held rows first, then whatever the source hands over. An empty source has to be skipped.

Every writer has to go through forEachRow instead of t.rows. In xlsx the row number then becomes a running counter, and libxlsxwriter's constant_memory mode should keep its copy from growing too. Tests that index into table.rows should collect rows through forEachRow and check that a source-fed table still shows values the way clerks read them.